The viewer and exporter cannot open MSX cassette images (".cas"), whether on disk or inside an archive. A picture saved to tape as a BSAVE file cannot be reached by path, such as "GAME.CAS/LAND5", or converted in a batch. Tapes should open as folders of their files, the way disk images already do.

Today openStorage switches on PlaceKind and builds a FolderStorage, DiskStorage, PackedStorage or archive storage. openInsideArchive reads one member and turns it into a DiskStorage when the place is a disk, and into a PackedStorage otherwise. A cassette needs its own PlaceKind, a ".cas" entry in kHolderKinds and its own storage. Without that case, a tape inside a zip would fall through to PackedStorage and to unpackerOf, which does not fit a tape at all. So I add a branch for PlaceKind::cassette in both places. From a host path it builds a CassetteStorage, and from an archive member it builds one over the member's bytes, next to the disk branch. The other branches do not change.

Tape parsing has its own failures. There is notCassette for an image with no block mark at its start, tapeFileBroken for a file with no data or one cut short, and memberTooLarge now also covers an oversized tape. The "not a picture" reason text should mention tapes too. A test should check that a BSAVE picture on a tape converts to the same PNG as the file on its own, both when named through the tape and in a batch over it.